The project API can only edit or view the project that is already loaded. There is no way to start a new project, open a project file, or load a project's images and field for the host. These entry points are needed so the host can create and load projects. They should confirm before discarding the current data and refuse while a sheet is editing.

Today the header declares only vux_property_sheet, api_edit_vux_project and api_view_vux_project, so every call works on whatever project is already in memory. I am adding three declarations. api_new_vux_project(page) starts a fresh project and shows the sheet on that page. api_open_vux_project(page) lets the user pick a project file, reads it, and shows the sheet unless page is -1. api_open_vux_data fills the host's vek::imagesList and vek::field_data<double>, so the header now needs to include "image.h" and "field.h".

The main edge case is an open sheet. Replacing the project under it would leave the pages showing one project while storing into another, so both calls return false while active_vux() is set. With data already loaded, the user is asked before it is cleared, and "No" returns false. If the user cancels the sheet after an open, the freshly read project is cleared again. The data path leaves the project unavailable for changes.

Tests should pin down several things:
- the prompt text, and that refusing keeps the old project;
- the untitled file name and the version;
- the sheet opening on the requested page;
- the remembered directory in the registry;
- the early refusal while a sheet is open;
- that the data load leaves the project inactive and unavailable.

Those tests touch the registry, so the per-process registry helper moves into the shared test support.